When a network reply finishes that the service engine did not start and does not track, the engine still reads its status and drains its body. Any other consumer of that reply then finds it empty. Untracked replies should be left untouched and readable by whoever owns them.

Today replyFinished takes the HTTP status attribute, zeroes it on a transport error, and calls readAll() on every reply. Only after that does it ask findItem whether the reply belongs to a pending transaction. readAll() consumes the reply's buffer, so a reply the engine does not own leaves replyFinished with its data gone. That probably matters now that the service handler is exposed to QML and may issue requests through the same access manager. Whether it does still needs a look.

The fix is to do the status lookup and the read only inside the found branch, so an unknown reply is neither inspected nor consumed. For tracked replies nothing changes: the same status and transport-error rule apply before the item is removed from m_pending. A test should finish a reply that is not queued and check that its body is still fully readable afterwards. A second test should confirm that a queued reply still delivers its status and body, and that a transport error still reports status 0.